The track report, like the schedule report and the orbit code, reaches into the shell and time modules for plain shared data. The satellite record, the station settings, the city group list and the decimal-text parser are owned by shell and time, and the group cities' sites are owned by orbit. Computation and report code therefore depend on the interactive shell just to read a record or parse a number. I want these shared tables and helpers to live in one neutral data module that every layer can use, with no change in what the track report computes or prints.

Today the track report takes every satellite as a shell::SatRecord. It checks the printer page length against shell::Qth.linesPerPage and asks station_has_rotor and rotor_interrupt_of about shell::Qth. It parses the step minutes with timecal::decimal_value. While updating the city windows it skips slots where shell::CityGroupList is negative and reads each city's elevation from orbit::GroupSites. That touches three owners for what is really one set of loaded tables: shell for records and station settings, time for number parsing, and orbit for the per-city sites. The same spread shows up in the schedule report, in the look-angle and Doppler code in orbit, and in the map tests.

The root problem is where things live, not how they behave. Orbit and report code should not have to include shell headers to get a record type, and number-text parsing has nothing to do with time conversion. So I am moving the tables, the record definitions, the number-text helpers and the group sites into a data namespace. Every user then names data::SatRecord, data::Qth, data::CityGroupList, data::GroupSites and data::decimal_value.

One alternative is to add forwarding aliases in the old namespaces so that callers keep compiling. That keeps the tangled include graph alive and leaves two names for each thing, so I would rather switch every caller in one step. Another is to leave GroupSites in orbit because the elevation is computed there. But the city list and the sites are indexed by the same slot, and the map generator reads them together, so keeping them side by side in data is simpler. In this file that means including the group-sites header explicitly. Until now the header came in only indirectly, probably through the orbit headers. I will put the replacement includes where the old ones stood rather than re-sorting the include block, to keep the churn small.

Behaviour has to stay identical. The page-title check still compares PrinterLineCount with linesPerPage and returns early when the printer is off. parse_step_input still calls the parser only when len is above zero, after stripping a trailing rotor marker. The city window logic still treats an elevation above -0.5 as open. Only the qualifiers on these calls change. decimal_value must keep its exact semantics, including the explicit length argument, because mode_letter and doppler in orbit also call it with bounded lengths inside fixed-size text fields.

Several other places have to change with this file. The track header declares prepare_track and run_track with the record type, so it must include the data records header. The schedule report's propagate_at, find_pass, print_page_title and run_schedule change type. The orbit look-angle code changes sun_position, sun_and_eclipse, mode_letter, squint_angle and visual_position, which reads Qth.longitude. The map file tests reset the tables, clear the city list and set the station through the new names. I still need to search the whole project for any leftover shell::, timecal::decimal_value or orbit::GroupSites references, including where these objects are defined and reset.

For tests, the existing map overlay test already fills GroupSites and CityGroupList and checks that the station and cities are marked once. After the move it should pin down that writes through data:: reach the map generator. For the track report, a test should set a station in data::Qth and a couple of city slots with elevations on either side of -0.5. It should then confirm that the AOW and LOW texts open and close at the same lines as before, and that a step string with the rotor marker still parses to the same minutes.